When pages are extracted from a PDF into a new file, the result can be saved even if the source file was modified while it was being read. The output then mixes two versions of the document. Such a copy should never be saved: the new file should be dropped and the operation should report failure.

Today, `finish` for a created document counts the write as failed only when the work is abandoned or `pdfw_output_failed` reports an output error. Otherwise the new file takes its name. Nothing compares the document the pages came from with its file on disk. If that file changes mid-read, `extractPages` still calls `close()` once every selected page has been imported and returns a success. I want the check to sit inside `finish`, after `pdfw_close_document` has written everything and before the output is renamed, so the source is examined as late as possible. Checking earlier in `extractPages` would leave a gap between that check and the rename.

I am adding `closeCopyOf(source)`, which passes the source into `finish`. It treats the copy as failed unless `source->reader` exists and reports `sourceUnchanged()`. A missing reader counts as a change. I am keeping plain `close()` as it is, because most created documents have no single copy source. `extractPages` has to call the new method, and its page loop should also stop once `readCut()` is set. A test should modify the source between reads and then expect a return of 0, no output file, and any existing target left as it was.